The unzipper refuses any ZIP64 archive outright, even a single-file one, and it only copes with 32-bit sizes and offsets. An archive with bytes in front of it, such as a self-extractor or a saved mail message, fails the central-directory check and falls back to a slow rebuild from local headers. A directory whose entry count disagrees with the end record makes the whole archive invalid, and an end record claiming zero entries hides a directory that is really there. Such archives should open normally from their real central directory, with correct entry offsets. ZIP64 should be refused only where it cannot be handled.

Today ReadZip finds the end record and throws EUnsupportedZip as soon as IsZip64() says so. It then checks for a central signature at exactly CentralOffset through CentralDirectoryIsWhereSaid. If the signature is not there and TotalEntries is positive, it goes to RebuildOrFail. ReadCentralRecords reads exactly TotalEntries records and throws NotAValidZipFile if one is missing. It also carries the rebuilt-directory merge path in the same loop. Offsets in MergeIntoRebuilt and the rebuild code are uint32_t, and TotalEntries is squeezed into a uint16_t.

With the records now 64-bit and the ZIP64 end record read into TEndCentral, the blanket ZIP64 refusal is no longer needed. I keep only the case the name Zip64OnOtherPart suggests, probably a ZIP64 end record on a part that is not open. Prepended bytes are the other big cause of needless rebuilds. Every stored offset is short by the prefix length, so CentralOffset points into data.

For a single archive I first try CentralOffset as given. If that fails, I derive the start as the end record's DirectoryEnd() minus CentralSize and look for a central signature there. The difference between the two is directoryShift_. That shift alone does not say whether the whole archive is displaced or just the directory offset is wrong. To tell them apart, I read the first central record and look for a local signature at its LocalHeaderOffset. If the shift is positive and the local header is not found at the stated offset but is found at the offset plus the shift, the shift becomes prefixLength_, and every entry's LocalHeaderOffset gets it added while reading. FirstLocalHeaderAt must seek back to the directory afterwards so that ReadCentralRecords starts in the right place. Multi-part sets keep the old strict lookup on CentralStartDisk, since a prefix calculation across parts makes no sense.

The record walk for a single archive now runs until a record fails to read, not to TotalEntries. This covers writers that count wrong, including the zero-entry end record, which is why ReadZip now searches for the directory when TotalEntries is zero and the archive is single. If the count differs, I accept the directory when more records were read than promised, or when the walk stops where the directory is said to end. That is either DirectoryEnd() or CentralOffset plus CentralSize, checked by DirectoryEndsHere. Otherwise it is still NotAValidZipFile. Multi-part sets still read exactly TotalEntries. The merge after a rebuild becomes its own MergeCentralRecords, which stops quietly at the first unreadable record, as the rebuilt entries stand on their own.

Edge cases: offsets above INT64_MAX must be rejected before any Seek, and CentralSize larger than DirectoryEnd() must not underflow. The shift computation clamps CentralOffset before the subtraction. A zero-entry end record with no directory on a single archive must leave an empty list rather than rebuild. Elsewhere, comparisons with ThisDisk, which is now unsigned, need casts. The local-header rebuild moves to its own file, and RebuildStart keeps the ".EXE" start offset reachable from there. LoadZipComment drops its negative-position guard, since a comment cut short at the end of the file simply yields what is there. The end-record reader probably no longer produces a negative ZipCommentPos, but that needs checking.

Tests should cover:
- A single-file ZIP64 archive that opens with 64-bit sizes and offsets.
- An archive with a prefix, opened without a rebuild and with correct PrefixLength and local offsets.
- An archive whose only fault is a wrong central offset, so the shift is non-zero but the prefix stays zero.
- End records with too few, too many and zero entries.
- A truncated directory that still fails.
- A multi-part set whose count is short, which still throws.